The page tests that check a language change retexts the page each build a program-settings dialog by hand. They pass it a callback that calls the frame's applyLanguage, then pick the language and click OK. This skips the path a user takes through the main window. The same boilerplate is repeated across the settings, wiring, print, corrections, user and main-frame tests. These tests should switch language the way the user does, through one shared step.

Right now each language test constructs CProgramSet directly with app.context, a lambda calling frame->applyLanguage(), and the frame as parent. It then sets languageList() to "Other" and mouse-clicks the OK button from buttons(). So the test decides by itself how the dialog reaches the frame. If the real menu command wires the dialog differently, or adds steps around it, these tests would not notice. The copies also drag CProgramSet.h and QDialogButtonBox into every test file.

I want one helper in the shared user-actions test support, testing::chooseLanguage(frame, app.dialogs, name). It probably triggers the frame's own settings command and uses the dialog scripting already in app.dialogs to pick the entry and accept. Each page test then drops the two includes, includes UserActions.h, and replaces the four lines with one call. Its expectations on retexted titles and kept choices stay as they are. The main-frame test used to check the dialog's title itself, "t153". Since it no longer holds the dialog, it should check app.dialogs.lastTitle() instead.